In the key assignment dialog, a captured key or a stored combination can be lost without the user doing anything. After I capture a key, switching to another program (or having a message box appear) and coming back leaves the field showing the captured key while the dialog has quietly emptied it. Save then gives the key its default. Opening the dialog on a stored combination and saving straight away can also lose the codes. The field should keep what it shows, and Save should store exactly that.

Today the dialog's eventFilter runs logic_.onFieldFocused on every FocusIn a visible field receives. That covers the focus Qt hands back when the window is reactivated, the one after a popup or message box closes, and the focus the dialog gives itself while it is being shown. Each of these runs the focus rule, which probably starts the field afresh. The captured codes are emptied while the text stays, so Save falls back to the default. On showing, the stored combination's field is focused more than once, and the extra runs wipe the stored codes after the first-focus handling is done.

I want the rule to fire only when the user moves into a field. In the filter I check the FocusEvent reason: I skip ActiveWindowFocusReason and PopupFocusReason, and I require that the field really has focus, not just that it is visible. A dialog sending itself focus on show sets no focus on the field yet, so that case drops out too. The start-of-dialog case still needs one call, so I add a showEvent override that calls a new logic_.onShown(). It applies the field chosen in open() exactly once and then clears it, so a second show does nothing. initialise also calls onFieldFocused directly when it focuses singleKey_. I also turn off input methods on the fields, since keys are meant to come only through the hook.

Tests should pin down three things. A FocusIn with ActiveWindowFocusReason after a capture must keep keyBuffer. A shown stored combination must save both codes. Calling onShown twice must have no further effect.